The status bar keeps doing needless work. Each time the receive or transmit light flips, the bar may lay itself out again, and on a status bar a new layout repaints every widget on it. A carrier-margin change also restyles all five carrier bars even when only one of them changes. Both lights should switch without disturbing the layout, and only the bars that actually change should be re-polished.

Right now onSquelchOpen and onTxActive call setText with LIGHT_ON or LIGHT_OFF. If those two glyphs differ in width, the label's size hint changes and the status bar is asked for a new layout, which repaints everything on it. The clock already avoids a shifting width by setting a minimum width from the widest time. The other files move it onto a shared holdLabelSize helper so that it stays at a fixed size. I want the lights to work the same way. I'll add holdLightSize, which polishes the label first so that a theme font is in effect, measures both glyphs with fontMetrics, and holds the label at the larger width. It returns early on a null label. I call it after each setText. The clock tick calls it as well, so that a newly applied theme font is picked up within the second.

onCarrierMarginChanged already returns early when the lit count is unchanged. Once the count does change, though, it still calls setStyleSheet on every bar. Each setStyleSheet re-polishes the bar and gives it a fresh palette, even when the sheet is identical. So I compare against the bar's current styleSheet and set it only when it differs. The tests should check two things. First, going from two lit bars to three sends StyleChange only to the third bar. Second, flipping the lights and waiting for a clock tick produces no LayoutRequest on the status bar.